Replacing an existing file by moving another file over it leaves the result with the creation time of the file it replaced, not its own. Copies that replace a target therefore come out with the wrong creation time, and a backup put back this way returns changed. A replacing move should keep the moved file's own creation time, just as any other move does.

Today `MoveFile` with `replaceExisting` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and returns its result. The cause is NTFS name tunnelling. When a file takes a name that was freed moments ago, it gets the old file's creation time. A replacing move frees the target's name and reuses it at once, so it is hit every time. This matters more now that `CopyFileWithTimes` writes a finished replacement, with the source's times set, and then moves it over the target. The creation time it set would be silently swapped for the old target's.

I can't turn tunnelling off, since that is a system-wide setting. Deleting the target first and then renaming would lose the single-step replace, and would still fall inside the tunnelling window. So I read the source's attributes with `GetFileAttributesExA` before the move. After the move I compare the creation times. Only when they differ do I open the target with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which lets the open work on folders too, and put the creation time back with `SetFileTime`. This repair is best effort. The move has already happened, so returning false would tell the caller that nothing changed when something did. If the first read fails, I skip the repair.

The repair does not go through `AllowChange`. I treat it as part of the move itself, so it should not add a step for the failure-injection counting to hit. I probably need `<cstring>` for `memcmp`, which still needs a look. A test should copy a file over a target that has an older creation time and check that the result carries the source's creation time.